Reading the header or metadata of a HEIF or AVIF photo currently means handing the codec the file's bytes in memory. A listing first reads a fixed front portion of each file and falls back to the whole file when an EXIF item lies behind the picture. For large photos that is wasteful. We want these formats to read just the boxes and the EXIF item from the open file, never the coded pictures.

Right now the codec header declares only byte-span entry points for HEIF and AVIF: heif_header, heif_metadata, avif_header and avif_metadata all take Bytes. The metadata dispatcher sends HEIF and AVIF through the generic path. That path reads the first kFrontBytes of the file and retries with the whole file when the metadata reaches further. HEIF can store the EXIF item after the image data, and then the whole file is read. TIFF already has a file-descriptor variant, tiff_metadata_file(fd, size), and I'll follow that shape. I'm declaring heif_header_file, heif_metadata_file, avif_header_file and avif_metadata_file, each taking an int fd and a std::uint64_t size.

Both libraries can parse through a custom reader. For libheif I plan a heif_reader whose read goes through read_at_offset; a short read counts as an error, and a seek outside the size is refused. For libavif I plan an avifIO that clamps each request to sizeHint and keeps the last answer alive until the next read. Each parsed context or decoder has to own its reader. In the dispatcher, HEIF and AVIF drop out of metadata_reader and get routed to the _file functions. I also need to update the kFrontBytes comment. Tests should confirm that an EXIF item stored behind the picture is still found, and that a truncated file fails cleanly.